The simulated host can only model boards that stay plugged in, so a production station loop can't be exercised end to end. On the real bench an operator pulls each board once its run has finished and plugs in a fresh, erased one. Without that, we can't test that every board is judged exactly once, or that a port whose board failed keeps going with the next one. We need the simulator to act as that operator, replacing boards per port up to a set count. Each new board should be able to get its faults again, including from the simulator's command-line options.

Today SimHost keeps a fixed list of slots. Each slot holds a chip, its location such as "1-" plus the port number, and an optional transfer countdown that unplugs it. A chip leaves only through Detach or when DetachAfterTransfers runs out. Nothing notices that a board's run has ended, and nothing ever plugs a new board into a port that was freed. A station test therefore sees the same boards forever.

I'll mark a slot with the time its chip leaves ISP mode. DeliverIoControl can compare InIspMode before and after Perform. An operator pass runs inside ListInterfaces, under the lock. That is where a station polls, so the operator acts on simulated time without a thread of its own. The pass pulls a board one second after its run ended and schedules a pending board for the same location a second later. When that time comes, it creates a chip with the default user identity and flash filled with 0xFF, and runs a caller-supplied preparation with the chip and its location. Because the preparation knows the location, a test can break just one port's first new board. Session can re-arm the --sim-fault choices on port "1-1" for each new board.

Edge cases to watch:
- The boards already attached count as the first board per port, so the per-port count starts at 1.
- A port stops being replugged once it reaches boardsPerPort.
- A boardsPerPort of 0 means no operator, which keeps the old behaviour.
- Every Slot initializer needs the extra field.

Tests should pin down these outcomes:
- With three ports and four boards each, where one board ignores write enable, exactly 12 judgments come back, four per port, and only that one fails.
- Without an operator, a board left plugged in is judged once.
- A stop still cleans up the boards that are running.